Nobody can see what the uninstaller will delete for a package without actually running it. It reads the stored copy lists, shortcut lists and install folder, works out each path, and deletes it on the spot. That makes it hard to review a disc's description for entries whose removal would reach places it should not. I want `qarncheck` to gain a `plan` command that reports, from a disc folder, what the removal would delete. The real uninstall must keep deleting exactly the same things, in the same order, under the same conditions.

Right now `RunRemovalFor` calls six helpers in turn: copied files, copied folders, the install folder, desktop shortcuts, start-menu shortcuts, and the e-book shortcut. Each list helper parses its entries through the small `ListEntry` wrapper, expands keys with the window, checks `FileExists` or `DirectoryExists`, and deletes immediately. Deciding which path to touch and touching it are one act. The only way to learn what a description removes is therefore to let it remove things. The check tool cannot reuse any of this without also deleting.

I will split the two. A planner turns the package info into an ordered list of steps. Each step has an action (delete a tree, delete a single file, or remove a folder only if empty), a path, a condition with its own condition path, and an origin naming the list entry it came from. The removal run then just walks the steps. The window reaches the planner only through a small setting: an expand function plus the desktop and programs folders. The `qarncheck` side can build that setting from a chosen drive without any window at all.

I considered having the planner check existence itself and emit only the paths that exist. I rejected it. The old code tests each existence check at the moment that entry's turn comes, after the deletions before it. A copied folder's destination check happens after earlier copied files are gone, and a shortcut group is tested for emptiness only after its shortcuts are removed. So a step carries its condition, and `CarryOut` evaluates it right before acting. This also lets the check tool show the condition rather than a snapshot of my machine. Path expansion moves to planning time, before any deletion. That is probably harmless, since what `Expand` reads should not change while files are deleted, but it needs a look.

Errors need care. Today an exception partway through, for example from parsing a malformed entry, escapes to the `catch` in `RunRemovalFor`, and everything deleted before it stays deleted. The planner catches instead. It keeps the steps gathered so far and records the message in `plan.error`. The run carries out those steps and then shows `uninstall_texts::kErrorStart` plus the message through `ShowPlainMessage`. The old outer catch stays for anything thrown while deleting. The copied-folder condition moves from an early `continue` to a `kFolderExists` test on the destination. The `CopiedFolderTarget` result still gets its extra `Expand` for a trailing backslash. Empty copied-file targets are still skipped.

The includes for `CombinePath`, `Description` and `RemovalTargets` move out of this file into the planner. The installation run should read its entries through shared readers so that install and removal keep parsing keys the same way. The `qarncheck` usage text needs the new `plan` command and its exit codes.

Tests should pin down that, for a sample package, `PlanRemoval` produces steps in the old order: copied files, copied folders, `[driver]/[folder]`, desktop shortcuts, start-menu shortcuts, e-book shortcut. Each step should have the right action, condition, condition path and origin, such as `copy_files[1]`. Shortcut groups should come innermost first as `kRemoveEmptyFolder` steps. An entry that throws should leave the earlier steps in place and set the error. A further test should show that a step whose condition path was removed by an earlier step is skipped when carried out.